Decoding refuses an op! that wraps a function! still being decoded, either because the function is only partly made or because its spec block is still being read. This happens in self-referencing data. `make op!` would accept the finished function, so such data should decode, with the same check applied once the function is complete.

Today the record reader rejects the record when `function_in_making` is true for the wrapped value. Otherwise it calls `make_op` at once. When the function's spec is still being read, that check runs against an incomplete spec. Neither case means the data is bad; the check only runs too early. I want to defer it the way `unchecked` already defers `function_fits`.

So I add `unchecked_ops` to the decoder, holding the function and its record position. For a spec still being read, the reader builds the op without checking it, using a new `build_op` that copies the function and sets the op type with the function's type in the high bits. `finish` then runs `make_op` on each recorded function and reports an invalid record at its position if it fails. For a function still in making, the op is a placeholder with `early_functions` set. `put_functions_right` must then recognise op placeholders as well, rebuild them with `make_op`, keep the new-line flag, and report failure. Tests should decode an op placed inside its own function's body or spec, and confirm an op that `make op!` would refuse is still rejected.